Every key on the piano, on screen or on the Touch Bar strip, plays at full velocity (127) however it is touched, so there is no way to play softly or expressively. Players want an option to make loudness follow the touch: loudest when pressing near a key's front edge and softer towards its back, and scaled by finger or pen pressure on devices that report it. When the option is off, notes should sound exactly as they do today. The option needs to apply to both the on-screen window and the Touch Bar.

Right now the view only records where fingers and the mouse are. When updatePressedKeysOnTouchBar or updatePressedKeysOnScreen finds the key under a point, it just sets isPressedOnTouchBar or isPressedOnScreen, and the key's velocity is never touched, so everything plays at 127. TouchRecord, KeyTouch and the mouse handlers all carry only a Point, so the view has no pressure to work with even when the hardware provides it.

So pressure has to be carried all the way through. I'll give TouchRecord an optional pressure, store it in KeyTouch when a touch begins and refresh it on move, and give mouseDown and mouseDragged an optional pressure that defaults to empty so existing callers still compile. It gets kept in mousePressure_ next to mousePosition_, because updatePressedKeys rebuilds everything from that stored state. The Qt widget fills pressure only when the device says it can measure it. Cancelled touches have none to report.

I won't repeat the velocity rule in two places. Both update paths will call a single press helper. It sets the right pressed flag based on isOnTouchBar_, and when the option is on it writes velocityAt into the key only if the key is not already playing. Without that check, sliding a finger across a sounding key, or a pressure reading changing under it, would rewrite the velocity mid-note. The first contact should decide the velocity. I'm computing this in the view, not the controller, because only the view knows the key shapes. velocityAt measures depth along the key's own drawn length. For a sharp key the front is at half the view height and its length is half the height, so a black key's front edge also gives 127 and is not treated as half-depth. The value falls evenly to 1 at the back, gets multiplied by the clamped pressure when there is one, and is then rounded and clamped to 1..127. The floor is 1, not 0, probably because a zero velocity would read as a note-off.

Edge cases: a zero view height gives zero depth instead of dividing by zero. A non-finite depth or pressure is ignored. Points beyond the key's front or back edge clamp to the edge. The preference has to be bound in both TouchBarController and PianoWindowController so each view gets it. With the option off, press only sets the pressed flag, which matches today's behaviour.

Tests should check the following. A press at a natural key's front edge gives 127 and at its back edge gives 1. A black key's front edge also gives 127. A pressure of one half roughly halves the velocity. Missing or non-finite pressure leaves the velocity purely positional. An already playing key keeps its velocity while dragged. With the option off, the key's velocity is never written.